The SDL and Windows hosts each handle their own startup: each sets the log level and reads the key script itself. The SDL host also builds its reference device without regard to the configured thread and kernel choices. We want the shared startup code to own settings, usage text, the log level and key-script loading. Each host should only say which settings it offers, how text reaches the user and how environment variables are read and written. Both hosts should then behave the same, and a fix in one place should reach both.

Today SdlPlatform::Start copies the config and calls SetLogLevel itself. When config.keysPath is set, it reads the key script with ReadKeyScript, wraps it in a KeyScriptPlayer held in script_, and works out a capture folder with CaptureFolder. The Windows platform does nearly the same thing in its own Start, but it keeps the player and folder together in a WinKeyScript. It also takes a CommonConfig where the SDL side takes a HostConfig. The two copies have already drifted in shape, and anything new about settings would have to be written twice.

I want the shared layer to drive startup and to ask each platform only for what is really host-specific. For SDL that is the list of settings and the usage text, which I'll take from a new sdl_config header through SdlSettings and SdlUsage. It also covers how text reaches the user. Tell writes to stdout or stderr, flushes, and reports failure if fputs, fflush or ferror says so, so the caller can tell when usage output was lost. Last come environment access through setenv and getenv. On Windows the same hooks go through its win32 calls: a message box when there is no standard stream, and stored strings for GetVariable. That is why the shared code asks the platform for output instead of printing to stderr itself. A desktop-started Windows program has nowhere to print.

Key-script loading moves into one shared LoadKeyScript that takes the config and fills script_. script_ then holds both the player and the capture folder, which is the structure the Windows side already used. I'd rather not keep a separate captureFolder local in Start, because the folder belongs to the script. Every use of the script has to change with this. The display options take the address of script_->player or nullptr, and the folder or an empty string when there is no script. SdlDirectInput8 gets the same pointer-or-null. The case with no keys path is the edge to watch: script_ stays empty, and nothing may dereference it.

SetLogLevel leaves Start. Probably the shared startup sets the level before any platform runs, so calling it again here would only be redundant. I need to confirm in the shared code that the level really is applied before Start logs anything, including the thread-shortfall report hooked up at the top. The header for captures is no longer needed here once loading is shared.

While touching NewDirect3D, I'll pass config_.threads and config_.kernels into the RefDirect3D8 through SetRasterizerOptions. Right now the SDL host makes the reference object without any such choices, so those settings probably have no effect on this host. Nearby, stderr writes in the runtime and X error handlers become HostLog calls at the error level, so they follow the same prefix and level handling. EndProcess's trace-failure check compares against named exit codes instead of bare numbers.

Tests should pin down several things. With no keys path, the SDL host starts, and input and captures see a null player. With a key script, the capture folder reaches the display options. An unreadable key script makes Start fail and carries the error text. Tell returns false when the stream write fails. GetVariable returns null for an unset name. The thread and kernel settings should also be shown to reach the reference rasterizer.